When a station's candidate file cannot be written at the moment, a trainee who is already registered should still get in. Three cases matter: the disk holding the file is full, the file is read-only (mode 0444), or an import is part-way through a large, uncommitted change. The number look-up should find the trainee, show the name, and reach the finished screen with no message box. Separately, a save that meets a full disk should count as a fault that may pass: the form stays filled and Save succeeds once space is freed. Both need pinning down in the station tests.

The station test already drives the control through faults that may pass and faults that will not. For the file engine it covers an import holding the table lock (retry expected) and a broken table (no retry). For the server it covers a server that is down, the import lock and a statement timeout. It says nothing about a full disk. It also never checks the plain path where a registered trainee types a number while the file cannot be written. That path only reads, so a fault that blocks writing should not stop it. The store's own tests are gaining checks that the look-up writes nothing and answers on such a file. The station level should confirm the same thing end to end through the shown control.

For the full-disk case in `faults`, the file has to live on the small file system before `ShownControl` opens it. The control opens its store there, so a disk mounted later would not affect the connection it already holds. That is why I create the `SmallFilesystem` on `station.folder()` right after `TempStation` and check its `error()` first. I only fill it after the form has its number and `cmdRegisterNew` has been clicked, so the first Save is the write that hits the full disk. When the fault passes, alongside releasing the import, I call `empty()`, and the second Save must store exactly one row with first name Ann. Holding the disk in a `std::optional` keeps every other data row unchanged. The store tests classify a full-disk save as `ErrWrite` and transient, so the row goes in with retry true.

The new `registeredTraineeLetIn` test takes its fault from a data column. It inserts Una Same and then calls `station.disconnect()`, so the test's own connection neither holds the file nor sits across the mount. The three faults are set up as follows.

For the full disk, I mount and fill before the control exists.

For mode 0444, I strip the write bits with `QFile::setPermissions` and then set up `FileModesBind`. Its exact role is unclear from the name. Probably it makes the modes actually bite even when the test runs with privileges that would ignore them, and I check its `error()` as well.

For the import under way, `ImportUnderWay` with 20000 rows opens a change larger than SQLite's page cache and leaves it uncommitted. A spilled cache would take the exclusive lock and block readers. The data-access change that makes a bulk transaction keep its pages in memory is what this case depends on.

The assertions should pin down the whole visible path. Entering the number lands on the "registered" screen with `lblName` reading "Una Same". Clicking `cmdGoAhead` reaches "finished" with "Registration Complete.", and the name label is still visible and unchanged. The control's `mblnExam` is -1 and `mstrLoginName` is the name. `boxTexts` is empty, so no error box appeared. Last, the import's `error()` must still be empty, to show the reads did not disturb the writer.

One edge case to keep in mind: on a full disk, the look-up itself must not need a journal or any write. The store test about leaving no journal and an unchanged modification time covers that at the lower level. Another: the read-only case is not transient for saves, but the look-up should not care about that distinction.

Beyond the added include of `<optional>`, the file's opening comment needs a line saying that a registered trainee is let in by a file the station cannot write now.